A test that captures standard error can only see what was written once the capture is stopped. I want tests to read the text captured so far, and to count how many lines have been written, while the capture still holds standard error. That lets a test check output partway through.

Right now StderrCapture holds a single `text` member. The constructor fills it with a placeholder message when no capture file can be made. `stop()` fills it from the file after restoring the saved descriptor. Nothing exposes the captured output before `stop()`. Reading it early means the reader has to flush stderr and read the file at `path` while `saved` is still valid. Once `saved` is negative, the capture is either over or never started, and the stored string is the answer. I am renaming `text` to `stopped_text` so that the stored value is clearly only the final result, and the new live accessor does not get confused with it.

For the line count I count newline characters with `std::count`, which means adding `<algorithm>`. A trailing partial line does not count. The accessors are const, but they still flush stderr. A test should check three things: text and line count grow while the capture runs, they match `stop()` afterwards, and the placeholder comes back when no file could be made.